The per-action timer record (direction, brakes, doors, panel position, reload, enter/exit, console ticks) lives privately inside the driving input file, so nothing else can read or reset it. Other code and tests need to reach the same shared timer state.

Right now ActionTimerRecord and the single ActionTimers instance sit in this file's anonymous namespace. They have internal linkage, so the only way to observe or preset a tick is to drive key messages through this file. That is awkward now that the key table is gaining KeyHeard to stop untouched records from counting as held, and to stop the throttle climbing when the tick counter is low or after it wraps. A test of that behaviour probably wants to start from known timer values and check which actions fire. I'll move the struct into a driving/action_timers.h header, which the file includes. ActionTimers becomes a normal external definition placed just before the anonymous namespace opens. ConsoleKey and the other file-local helpers stay private. I prefer this to adding getter or reset functions because the record is plain data with zero defaults.

Giving the object external linkage means its name must be unique across the program, so I need to check that no other file defines ActionTimers. The header also has to declare it extern, with the same field defaults. A test should confirm that another file sees the same instance, that every tick starts at zero, and that a preset tick changes whether the matching action fires.